Raw stream reads (sockets with NoUnicodeConversionOnRecv, the bulk-data path) copy every block they receive. The bytes land in a fixed receive buffer and are then copied into the data block handed to the client. The FTP upload handler copies them once more into its own buffer before writing. At transfer speeds that means several passes over every byte. Bulk data should reach the client without the extra copy, and uploads should not re-copy large arrivals. A client that keeps the block it is given must still get intact, independent data.

In OnRead, a non-datagram socket with NoUnicodeConversionOnRecv reads up to kRawStreamReceiveLimit bytes into the static gRawReceiveBuffer. The NoUnicodeConversionOnRecv branch then assigns those n bytes into block.MutableBytes(). That is one full copy per read, on top of the recv itself. The receive side can't avoid a buffer, but the buffer can be the block. I plan to keep a static std::string as the raw receive area. Before the recv I size it to the limit if it isn't already that size. After the recv I shrink it to n and swap it into the PortwellData. The client then gets the received storage itself, with no copy.

The catch is giving the storage back. After RaiseEventDataArrival I swap the block's bytes back into the static string. I only do that when the static string's capacity is smaller than the block's. If the client swapped or moved the bytes out, the block is left with little capacity and I leave the spare alone. If a nested read inside the event took the spare and put a full-size one back, the comparison also keeps me from trading it for something worse. Datagram reads and the text path still use gReceiveBuffer, and the datagram-with-no-conversion case still assigns from it. Growing the string back to the limit fills the tail with zeros before each raw read. That is a memset rather than a copy of the received data, which I accept for now but should keep in mind.

The FTP upload path matters too. pCommandSTOR copies large arrivals into storBuffer_, which would undo the gain. It should hand large arrivals straight to pwrite and only gather small ones. So I split the write loop out of FlushUpload into a WriteUpload(data, size) helper. FlushUpload then just calls it and clears the buffer.

Tests should push a large raw stream through and check every byte arrives in order. They should also cover a handler that keeps its block across the next read, and check that the kept data stays unchanged. A nested read during the event belongs in the tests as well. For uploads, I want a test with mixed small and large arrivals that compares the written file byte-for-byte against what was sent. Ordering between buffered and directly written pieces needs a careful look there.